When the record scanner advances its three-block classified window by one 64-byte block, it copies two whole classified blocks down the array before classifying the new one. It does this on every step through a large input, which is wasted work in a hot path. The window should advance without that copying, and its results must stay exactly the same as today.

The class keeps three classified blocks starting at base_. When p lands in the second block and at least 256 bytes remain, it moves base_ up by 64 and shifts blocks_[1] into blocks_[0] and blocks_[2] into blocks_[1]. Then it classifies base_ + 128 into blocks_[2]. Each block holds several 64-bit masks, so the shift copies all of them twice on every step. The simplest fix is a ring. I keep an index first_ that marks which slot holds the block at base_. On a step, I classify the new block into blocks_[first_], which is the slot being dropped, and then move first_ forward modulo 3. On a full reload I reset first_ to 0 and fill all three slots in order. Apart from that reset, the reload path does not change.

The only reader I need to change is window(). It has to read the masks in ring order: first_, then the next slot, then the one after, each wrapping from 2 back to 0. The rest of window() works on a, b and c as before. Anything else that indexes blocks_ directly needs a look, because it probably assumes slot 0 is base_. A test should step through enough blocks for first_ to wrap more than once, then force a reload partway through. It should check that the records parsed match a slow reference at offsets in every block position.